Several assertions in the server/client test file (and in the run tests) are wrapped in a way the project's formatter no longer produces. Long QVERIFY2 and QCOMPARE calls are broken mid-argument, for example the ExportListToFile call split before its last argument. A format check therefore flags these files even though nothing in their behavior is wrong, and that noise hides real style problems in other changes. The test files should match the formatter's output exactly, with no change to what any test checks or prints.

The tests themselves are fine. In serverKilledMidEnumeration, the QVERIFY2 checks test that the answerer's first seen text contains "Вызванный объект отключился" and that the exception message starts with "Связь с сервером мониторинга потеряна". The condition expression sits whole on the macro's first line, with the message argument aligned under it. In refusedComputationLeavesNothingToExport, the ExportListToFile call is split so its final "1" sits alone on the next line. The formatter now prefers to break right after the macro's open parenthesis and keep each argument whole on its own indented line. That is the only reason these spots differ.

I'll reflow only these statements into the layout the formatter produces. I won't shorten the Cyrillic literals or pull the expressions into local variables. That would also clear the line-length problem, but it changes the test code for a style issue and makes the diff harder to review. The same reflow is needed in TestRun: the "export refused" data row and the calls_ comparison in runWaitsForTheLockAndHoldsItToTheEnd. Other test files probably need a pass with the formatter as well, which I still need to check.

The edge case to watch is the string literals. The Russian texts must stay byte-for-byte identical, since the assertions compare against messages produced elsewhere. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.